The decoder memory budget is a fixed 128 MiB whatever the process's memory limits are. Under a container's memory limit or an address-space limit, the budget can promise more than the process may take, and the measuring threads then fail or get killed. The budget should instead fit what the limit leaves, while keeping room for the rest of the program.

Today DecoderMemoryBudget builds a static MemoryBudget from kDecoderBudgetBytes (128 MiB) and kDecoderFirstGrantBytes (8 MiB). It never looks at the process's limits. Under a limit, threads' stacks, the heap and glibc's per-thread arenas (64 MiB of address space each) take room the budget assumes it has. I want the limit read once, on the first call, from MemoryRoom. Then I take the smaller of 128 MiB and the room minus a reserve of 32 MiB for stacks, buffers, the heap and the console. If the room is no more than the reserve, the limit is 0. When there is a limit, I also call ShareOneHeap so glibc arenas don't eat the room. That call is a no-op where the C runtime already has one heap.

I put the arithmetic in its own function, DecoderBudgetLimit(room), so it can be tested without a real limit. A test should pin down that kNoMemoryLimit gives 128 MiB and that room at or below 32 MiB gives 0. It should also check that room just above the reserve gives the difference. The header needs a limit() accessor, because the caller probably wants to size the thread count from limit / first_grant. That sizing means reading the budget before any thread runs. The budget constructor already clamps first_grant to the limit, so a 0 limit stays consistent.